When the sync server rejects some cards, the background-sync warning reads "The server refused N card(s); the next sync tries again." It doesn't say which server was involved, and its wording doesn't match the other partial-success messages. Make it name the host and follow the same "Norvane synced with …, but …" style as the photo warning.

In synchroniseFolder, the branch for a non-empty report.problems builds its warning with QCoreApplication::translate in the "BackgroundSync" context. It uses a plural %n for the card count and %1 for the joined problem lines. The photo branch just below already says "Norvane synced with %1, but …" with account->url.host(). The card-refusal text names no server and promises a retry, which I probably can't guarantee from here. I'll rephrase it to the same pattern: host as %1, the problem list as %2, and keep %n driven by static_cast<int>(report.problems.size()). I keep translate, which takes the disambiguation and count arguments the plural form needs.

Adding a placeholder shifts the arguments, so the .arg call must pass the host first and the joined lines second. The translation catalogue for this context probably needs the new source string. A test should check that the warning contains the host, the correct plural count, and each problem line.